The window-caption code keeps its own small text helpers: ASCII lower and upper casing, and a whitespace trim built on GLib's UTF-8 functions. Other parts of the program carry near-identical copies, each with slightly different rules. The caption trim also assumes its input is valid UTF-8, yet it runs on every line of the user's kwinrc file, which may contain any bytes. The caption code should use the program's single shared set of text rules. Desktop-name matching and kwinrc parsing should behave as they do now for ordinary input, and should cope with ill-formed bytes.

Right now `is_kde` lowercases each desktop component into a fresh string and compares it to "kde" after checking that the length is 3. `corner_radius_for` uppercases each component and compares it against GNOME, PANTHEON and UNITY. `layout_from` trims each kwinrc line with a local `trim` that walks the text with `g_utf8_get_char`, `g_utf8_next_char` and `g_utf8_find_prev_char`, and tests each character with `g_unichar_isspace`. GLib's UTF-8 walkers expect well-formed text, and kwinrc is a user file. The white-space class also belongs to GLib, not to the program, and probably differs a little from the one the rest of the code uses.

The UTF-8 and system-text helpers that lived in the sign-in library now form a standalone text library with no outside dependencies, so every library may use it. I'll switch this file over. `tarn_text::trim` replaces the local trim. It accepts arbitrary bytes and uses the program's white-space class. Both desktop checks become `tarn_text::ascii_iequal`, so I can drop `ascii_upper` and stop allocating a string per component. For the three names I'll loop over a small list and not write three separate calls. The length check in `is_kde` should be unnecessary, assuming `ascii_iequal` compares lengths the way the copies it replaces did. I'll keep the local `ascii_lower` string helper because other code in this file probably still calls it, but I'll have it delegate to the shared per-character function through `std::ranges::transform`. That needs `<algorithm>`, which I still have to check is included. After this, the GLib text functions may no longer be needed here, so I should check whether any include can go.

Tests should cover several cases. `is_kde` should match "kde" and "KDE" and reject "KDEx" and "kd". `corner_radius_for` should return 12 for "gnome", "Pantheon" and "uNiTy" inside a colon list, and 8 otherwise. `layout_from` should handle section and key lines with surrounding spaces, tabs and a trailing carriage return, and a line holding ill-formed bytes must not break parsing.